The test file frees its layer lists by hand in two places. Each walks every physical layer to free its logical names and then frees the list through a cast to the intrusive list base. This cleanup is easy to get wrong and repeats what a shared helper should do. The tests should release layers the same single way the rest of the code does.

Right now the small_board destructor and the end of the TerminalWalkRecords terminal-pins-and-vias test both do the same thing. They loop over layers.head, call string_list_free on each layer's logical_names, and then call list_free on a static_cast to intrusive_list<physical_layer>&. Having this spelled out twice in the tests invites drift. If physical_layer ever gains another owned field, both copies would leak quietly. I'll replace each copy with one call to physical_layer_list_free(layers). I still need to confirm that helper exists and takes the list the way these call sites hold it, and that it frees both the per-layer names and the nodes, in that order.

Free behaviour itself doesn't change, so I'm not adding a test. Running these tests under a leak checker should show the same clean result before and after. The design is still freed first, as it is now. Nothing else in these tests depends on the layers after the free.